In the MSK window, edits to the call list, the ID code list and the Repeater MSK Invert switch stay in the window's table until the window is saved. They never reach the memory image before then and cannot be undone step by step. Each committed cell and each toggle of the switch should land in the image right away as its own undoable step, named in the user's language.

Today FrmMsk holds all edits in m_table. The image is touched only in RefreshAll and in SaveData, through StoreTable. The grids get plain MskRules, and the ChkMsk toggle only calls SetRepeaterInvert. So nothing is recorded as an undo step until save. The shared SignallingWindow base is gaining StoreAsStep, Recording and a pure virtual WindowStep. FrmMsk therefore has to override WindowStep or it will not compile. I'll follow the same pattern as Frm2Tone.

I plan a static CellStep(MskGrid) that names a cell step from the window caption, the frame caption (call or ID), the row heading and the column heading. TableStep builds the name from a table loaded in each language, so it can be shown in any language rather than fixed to the current one. The grids get wrapped with Recording, so only accepted commits store. The toggle stores under the invert caption. Tests should check that an accepted cell edit or a toggle creates one undoable step carrying the right name, and that a rejected commit creates none.